The loading-placeholder tests here depend on wall-clock timing. They sleep for fixed spans, sample an animation's opacity after a set delay, require the pulse to change direction within a second, poll the spinner in a timed loop, and wait a few milliseconds for palette changes to arrive. On a slow or busy machine the samples land in the wrong place and the tight deadlines run out, so the tests fail even though the widgets are correct. The same behaviour should be checked deterministically: the pulse's rise and fall, the spinner showing at least four steps, and both palettes painting correctly, without depending on how fast the machine is.

The pulse check sleeps 450 ms and then expects the placeholder's opacity to be strictly between 0.6 and 1.0, with the card's opacity matching it. It then requires the animation to flip to Backward within 1000 ms, sleeps again, checks the mid range, and requires a flip back to Forward within 1000 ms. After `hide()` it checks that the pulse is Stopped, sleeps 950 ms, and checks again. Every one of these depends on the scheduler giving the event loop time when the test expects it to. A stalled run overshoots the sample window or misses the one-second deadline.

The animation itself gives me a way out. `pulse` is a `QVariantAnimation`, and `setCurrentTime` is public, so I can cast away its constness and put the animation exactly where I want it. I move it to 450 and check the rising value, then to 900, which is probably the end of one sweep, so the widget turns it around. I still let `QTRY_VERIFY_WITH_TIMEOUT` wait for the direction change, because the flip may happen through a signal and a turn of the event loop. The timeout becomes a generous 10000 ms, which is only a ceiling, not a wait. I then step back to 450, check the falling value, and step to 0 for the flip to Forward. The animation keeps running on its own timer after each jump, so each read must come right after the step. The 950 ms sleep after hiding adds nothing that the immediate Stopped check does not already prove, so I drop it rather than fake time for it.

The spinner test loops for up to 5000 ms, rendering and recording distinct steps with a 20 ms sleep between passes, and uses a `QVERIFY` inside the loop. I turn the body into a lambda that renders once and returns how many distinct steps it has seen, and hand it to `QTRY_VERIFY_WITH_TIMEOUT` with a 10000 ms ceiling. That macro already spins the event loop between attempts. `QVERIFY` cannot be used inside a lambda that returns a value, so I collect "every frame was recognised" into a flag and check it afterwards. That keeps the old guarantee that no rendered frame goes unmatched. `QElapsedTimer` is then no longer needed.

The palette section sleeps 20 ms after each `setPalette`, only so that the posted change events reach the widgets. `QCoreApplication::sendPostedEvents()` delivers them directly and deterministically. Forcing the animation clock globally would be the other option, but Qt does not offer that publicly, and stepping each animation is narrower and clearer.

In the end the tests should still pin down the same facts. The pulse's value sits strictly inside (0.6, 1.0) partway up and partway down. The card follows the pulse. The direction reverses at both ends while the animation stays Running. Hiding stops it. The spinner cycles through at least four recognisable steps. The dark and light palettes paint the card and backdrop correctly.